The benchmark programs each carry their own copy of the "use the database file given on the command line, or generate a large one" startup logic. The copies have drifted: this one prints nothing when generation fails. All benchmarks should share one behaviour and report a failed generation.

Today this benchmark's main takes the first argument as a path. If the path is empty or the file does not exist, it falls back to a scratch "large.db" when the path is empty, times LargeDatabase::generate, and prints how long generation took. At least one other benchmark has nearly the same block, but that copy also writes "could not generate …" to stderr on failure, while this one just returns 1 without a word. The duplication is what lets them drift, so I'm moving the whole block into LargeDatabase beside generate(). It returns the path to use, or an empty string when generation failed, and each main shrinks to a call plus an empty check.

A shared helper in the benchmark support code fits better than patching this main to match, because it fixes the inconsistency for every caller at once. LargeDatabase then needs benchtools.h for scratchPath, along with QElapsedTimer and cstdio. The edge cases to keep are an existing file used as-is, a missing explicit path generated in place, and an empty argument mapping to scratch. A test should pin those three cases and check that a failure returns an empty string and prints the stderr message. Any other benchmarks that probably have the same block still need a look.